The micro-loop's per-sample scheduling and fade stepping go through out-of-line calls every sample. Almost always the call finds nothing to do and returns. This costs time in the hot audio loop for no benefit. The per-sample check should be cheap enough to inline, so only the rare work of drawing a new loop pays for a call. Audio output must not change.

Right now MicroLoop::schedule is defined out of line and called once per sample. It opens with a guard: it only proceeds when microRamp > rampFloor and both loopPosition and loopRepeat are 0. Otherwise it returns at once. advanceFade is also out of line, though it is only a bounds check and an increment that clears previousLoop.length when the fade ends. So nearly every sample pays a call for a comparison. I'll move the guard into an inline schedule in the header. The real drawing moves to a private, out-of-line drawNextLoop that takes the same arguments minus microRamp. advanceFade becomes inline unchanged. I prefer splitting schedule over inlining all of it, because the drawing body is large and rarely runs. Inlining it whole would bloat every call site.

The guard condition and the advanceFade logic must stay exactly as they are, so behaviour is identical. The .cpp needs the old definitions removed, and the schedule body renamed to drawNextLoop without the early return. GlitchSlicer gets the same split in parallel, with its out-of-line body becoming cutSlice, so its header probably needs matching inline code. A test should render a fixed seed before and after and expect bit-identical output.